The window system can create a window, draw into it and set its title, but it cannot say how big the drawing area is, resize it, or tell how large it may grow on the current screen. The program needs all three on every window system: it should be able to fit its window to what it shows without running off the screen's usable area. The headless window system should answer these questions as well, so that code relying on them runs unchanged without a display.

Every window system fills a WindowBackend table of function pointers: start, window creation and showing, title, pixel drawing, stop, then the message functions. Three client-size entries are being added to that table, after stop and before takeMessage, for getting the client size, setting it, and getting the usable client size. The headless backend is an aggregate initialised in field order, so it must list its three new functions in exactly that position. Otherwise the initialiser no longer lines up with the table and its message functions land in the wrong slots.

Today the headless CreateMainWindow ignores the width and height it is given and returns the address of a tag object. I want it to keep those values in file-scope clientWidth and clientHeight. GetClientSize then reports them, and SetClientSize overwrites them, so a round trip behaves like a real window. I could return 0 x 0 as the other backends do when there is no window. But the headless backend always has its one window, so reporting the stored size is more honest. Nothing is ever shown, so there is no screen to measure for the usable size. I'll return a fixed 1920 x 1040 as named constants with a short comment. It is roughly what a common screen leaves usable, and any fixed value would do.

The window argument is ignored, as it already is in DrawPixels, since there is only one window. A test should check three things. Creating the window with some size and reading it back gives that size. Setting a new size is reflected on the next read. The usable size is the fixed pair, whatever the window's size.